From Dart 3.8 the tall style puts a method's or function's arrow body that is a multi-line string on its own line below the arrow. A function literal passed as an argument does not get the same treatment. For example, `g('a', (yaml) => '''` followed by `$yaml` and the closing quotes keeps the opening quotes right after the arrow, when the string should move below it. The string should move only when its text starts on the line after the opening quotes. It should stay put when text follows the quotes or when the literal sits inside an interpolation. This matters so the output matches the reference formatter.

Today `visitExpressionFunctionBody` sets `stringOnItsLine` when the version is at least 3.8 and the body is a multi-line string. It also needs the owner, after skipping a `FunctionExpression` parent, to be a `MethodDeclaration` or a `FunctionDeclaration`. A function literal handed to a call has some other owner, such as an argument list, so the hard rule after the arrow is never added. The opening `'''` stays glued to `=>`.

I will not widen the owner check. A new helper, `literalStringBodyOnItsLine`, is added as an extra alternative inside the same condition, so the version and `isMultilineString` guards still apply. The helper first requires the body's parent to be a `FunctionExpression`. It then looks at the lexeme of the expression's first token and finds `'''`, or failing that `"""`. The rest of that line after the quotes must be only whitespace, so text such as `'''$yaml` keeps the string beside the arrow. If no triple quote or newline is found, it returns false. I must check `quotes < 0` before trusting the slice, which is why that test sits with the line-end check. Finally it walks up the ancestors and returns false if any is an `InterpolationExpression`, because moving a literal inside an interpolation would rewrite the string's content.

The declaration needs adding to the class header, next to the other 3.8 helpers. Tests should pin down two cases. In the first, a literal whose string body starts with a bare `'''` line moves below the arrow, indented, and the argument list splits. In the second, a body with text right after the quotes keeps `=> '''` together.